Calling `ClosedRouter::add_wire_cost` with a diagonal segment aborts debug builds, yet release builds silently ignore it. This is a public method, so it should behave the same in every build. A slanted segment should add no cost and leave the router unchanged, with no crash.

Right now `add_wire_cost` asserts that `xa == xb || ya == yb`, on the grounds that callers only lay axis-parallel wires. The very next statement already returns early when both coordinates differ. So a release build treats a diagonal as a no-op, while a debug build stops on it. For a public entry point, the debug abort is the wrong contract. A slanted segment lies on no lattice line, so "adds nothing" is the meaningful answer. I'll drop the assert and keep the early return, rewording the comment to say that. Once no assert remains in the file, the `<cassert>` include goes too.

The existing test expects a debug death, so it has to change. I want it to show that the slant alone is what keeps the cost off. To get that, I'll build a router whose two points sit exactly at both ends, (0,0) and (10,10). Then the test calls `add_wire_cost` in both directions and checks that the fingerprint is unchanged after both calls.